Pressing the full-sequence button for service link 0 or 1 with the built-in image connects to the device and sends ERASE. Only after that does the line writer fail, so the device's flash is left empty. The sequence should refuse an image it cannot write before it sends anything, and still report "Write failed."

Today RunMacroSequence, for Index 0 and 1, connects the device, sends ERASE, then runs the line writer, then END. The built-in image has data the short frame cannot address, so the write step fails. By then connect and ERASE have already gone out, and this test expects exactly that: for the built-in image cases, connect0/erase0 and connect1/erase1 go out before "Write failed." That is the harm. I want the check done up front through service.CanFrameImage(), with the same "Write failed." result so the user sees the same message. Checking after connect but before ERASE would still touch the device, so the check goes first.

I update the built-in image cases here so the device receives nothing at all, while the message stays "Write failed." and the button ends up enabled again. The image with no data in range still has to run connect, ERASE, write, END. The new service-sequence test also pins the top-lines image, where the writer runs over its whole range.